Two benchmark files each define an identical private `Recorder` class that implements `XQUpdateDelegate` and records the last update-check result code. The copies can drift apart. The benchmarks should share one recorder definition, and their behaviour should stay exactly as it is now.

Right now the unzip benchmark file and the download-pipeline benchmark file each carry their own `Recorder`. Both versions derive from `XQUpdateDelegate`, override `updateCheckResult(int)` to store the code in a `std::atomic<int>` that starts at -1, and offer `last()` and `clear()`, where `clear()` puts the value back to -1. The two are copies of each other. Any fix or extension has to be made in both places, and they will probably diverge.

I'll move the class into one shared header, `UpdateRecorder.h`, and make it `UpdateRecorder`. Each benchmark file includes that header and keeps a `using Recorder = UpdateRecorder;` alias, so the benchmark bodies don't change. The shared class must keep the same interface and the same -1 sentinel, including the atomic storage, because callbacks may arrive on another thread. The header needs its own `<atomic>` include and the `XQUpdateDelegate` declaration. I should also check whether other test files define a similar class and could use the shared one. A successful build of both benchmarks is the main check.